Lightning aimed at an enemy far below the screen, such as one with a wild y from a world file, walks the whole bolt. This can take minutes or overflow. The bolt should draw only what lands on screen, and the on-screen picture should not depend on how far away the enemy is.

For each colour from colour_lightning_first down to colour_lightning_last, draw_lightning zigzags from ys = 0. It steps ys by c - 36 and calls random_below(8) and draw_line for every segment until ys reaches e.y - 1. With e.y near 2147483647, that loop runs through the whole int range, so ys can overflow, and every step draws a segment nobody sees. I'll end the walk once ys reaches screen_height. I'll also skip the draw_line call when e.x is outside -16 to screen_width, but keep calling random_below. That way the random numbers used per bolt do not change with distance or position. I'd rather do this than clamp e.y, because capping the walk directly leaves no extra steps to count.

Tests should cover three things. With all offsets at 0, the straight bolt colours at x = enemy x + 4 must stay as they are now. For y of 32767, 1 << 20 and 2147483647, the number of draw calls must stay bounded while the column is still filled to the bottom. With the real generator, a picture containing a distant enemy must look the same whether that enemy is at 260 or 32767.